The command that clears retained discovery topics by publishing empty retained messages does not cope with a dropped broker connection. After a reconnect it can wait forever on deliveries that belong to the lost connection, or stop waiting too early. It should resend every topic on each new connection and finish only once all of them are confirmed delivered.

Today OnConnected pushes one message id per topic onto `waiting`. The loop sets `published` once `client.IsConnected()` is true and never resets it. When the connection is lost, the ids from that session stay in `waiting` and may never come back through OnDelivered. The next OnConnected then appends a second set of ids. The loop can spin until the user stops it. A failed `Publish` is also pushed as an ordinary id, so one refused message blocks the run the same way. Tying `published` to polling `IsConnected` also says nothing about whether the messages were actually handed over.

I would rather let the callbacks own that state. OnConnected clears `waiting`, publishes every topic again, and sets `published` only if every returned id is non-negative. OnLost sets `published` back to false. The loop then just runs until `published` is set and `waiting` is empty. A test should drop the connection after a partial delivery and check that the run ends after the reconnect. It should also check that a refused publish keeps the command waiting rather than ending it.